The snapshot test sets TZ to UTC by hand and then just unsets it at the end. It also stops there early if an assertion fails. Several test files each keep their own copy of a scoped time-zone guard. Tests should restore whatever TZ was set before them, on every exit path, using one shared helper.

Right now WebPages.SnapshotCopiesTheSharedValues calls setenv("TZ", "UTC0") and tzset at the start. At the end it calls unsetenv("TZ") and tzset. That cleanup has two faults. If any ASSERT fails in between, it never runs, so later tests in the process see UTC0. And even when it does run, it throws away a TZ the caller had set instead of restoring it. Other test support code already solves this with RAII guards: ScopedTimeZone, UtcZone and ZoneGuard. They are near-duplicates that save the old value and restore or unset it in the destructor. Now that there is one shared ScopedTimeZone header, I use it here and drop the manual calls.

A destructor runs on early returns too, including a failed ASSERT, so the restore can't be skipped. The 09:05:03 time expectation still depends on UTC0 being in force while the pages are written. The object lives until the end of the test, so that holds. The shared header should be checked to confirm it keeps the "had no TZ, so unset it" behaviour.